When mails are dragged from a mail program into the folder tree, the drop lands in the wrong place. Once the drag has passed over the mail list, the folder highlight sticks to the first folder the pointer reaches and stops following the pointer, and the mail can end up in that folder or in the current one instead of the folder under the pointer at release. After the drop the highlight can stay on. The dragged mail should go into the folder under the pointer, and the highlight should follow the pointer and clear on drop. This should be covered by tests that use real drag events.

The test for dropped mail files does not exercise this path the way a user does. It sets `dropTargetCtl` to 2 by hand, calls `tvTreeView_OLEDragOver` with a `MimeDataObject` over folder 2_, then writes a "delivered" file itself and calls `UIDragDrop_FilesDropped`. That passes, but it skips everything that goes wrong in practice. The component only takes over the tree's window partway through a drag. Its drag-over reports are dropped in `Invoke` as "of no use here". The tree target's `DragLeave` clears the highlight exactly when the component takes the window. With no highlight, the file goes to `pv.curDir`. With a stale highlight, it goes to wherever the component took over.

So the fix has two halves, and the test has to drive both. In `ListDrops`, `Invoke` handles `DISPID_DragOver`, with arguments in reverse order (y, then x). A new handler then moves the tree highlight to the folder hit at that point whenever `dropTargetCtl` is 1. The folder for a drop is fixed by its first file into `componentFolder_`, and the highlight is cleared there, because a box shown while importing must not send later files somewhere else. In `TreeDrops`, `DragLeave` keeps the highlight while `componentPut_` is set. `DragEnter` resets `componentPut_` because the tree's own target has the window again. An event filter on the viewport catches a real leave that the tree target never sees.

I could keep calling the OLE entry points directly, but that is what let the bug through. Instead I send `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent` to the list's and the tree's viewports. The registration's filters and mine then run in their real order. For the component to exist at all, the test first calls `ensureTromselRegistered` with `QUORVEL_TEST_PROGRAM_DIR` and checks that it succeeds. The test needs a second folder (保管, key 3_) so that "moved on to another folder" can be observed.

There are edge cases in the drag path. The drag enters the tree below its last row, where there is no folder. The enter must still be accepted, or Qt sends that widget nothing more of the drag, so I assert `isAccepted()`. It then moves onto 2_ and one pixel further on the same folder, which is where the takeover happens. Then it moves to 3_. The test should pin `dropTargetCtl` as 2 after the list pass and 1 on the tree. The highlight should be 2_ and then 3_. After the drop, the dragged mail should be number 3 in folder 3 and folder 1 should stay empty. The highlight should be empty afterwards, and the archive invariants should still hold.

The list-drop tests in the other file change with this, because rejected-file boxes and drag-out files moved. Those are separate behaviours with their own assertions. Here I only need the tree path.

While I am in this file, I also pin a few neighbouring behaviours. After moving mails from the list into a folder, status panel 1 reads "1通のメールがあります。". The refused move of 2_ below its own descendant 4_ leaves the parent unchanged, but `modFlag` is still set. I reset the flag first so the assertion means something. After reloading the tree, I select 4_, which had no children, and add "z" and then "m". The first child must be 7_, so a folder created under a previously childless folder sorts among its new siblings and is not simply appended.